The browser tab is still a placeholder that only says "The built-in browser opens here", and "view in browser" from the downloading page sends the link to the system browser. It should open a real built-in browser on the first visit to that tab, show such links there, and send downloads started in it to the downloading page. Several smaller rough edges should go too. Ctrl+U (Paste URL) only works while its menu is open. Window placement is not kept when the app quits. The language menu rewrites each language's own name on every retranslation.

Today `onTabClicked` fills any empty `lazyPages` slot with `placeholderPage` and a line of text, and index 2 gets the browser stub text. The `toBrowserDownloaded` handler from `DownloadingPage` checks tab 2, calls `onTabClicked(2)`, and then hands the URL to `QDesktopServices::openUrl`. A comment there already says this lasts only until the built-in browser exists. So the browser tab has to become a real `BrowserWindow`, built lazily in the same way as the other pages.

I add a `browserWindow` member and create it in `onTabClicked` when `id == 2` and it is still null. The block has to run before the `!lazyPages[id]` check: I store the browser in `lazyPages[2]`, so the placeholder path skips it. The text table entry for index 2 becomes an empty string, which keeps the indices lined up for the converter pages. I connect `BrowserWindow::downloadStarted` to `DownloadingPage::onDownloadFromBrowser` so downloads from the browser land in the queue. I also pass the browser's header to `addIgnoreWidget`, probably so the window helper leaves its clicks to the browser's own controls. Because the browser is only made when tab 2 is first visited, `toBrowserDownloaded` can keep calling `onTabClicked(2)` first. After that call `browserWindow` is set, and I call `setUrl(QUrl::fromUserInput(url))`, which also copes with a link that has no scheme. Once this is done I need to check whether `QDesktopServices` is still used elsewhere in the file, for example by the FAQ and guide actions, before I touch that include.

The Ctrl+U problem comes from the shortcut living only on an action inside the Download menu. A shortcut fires only when its action sits on a visible widget, so it works only while the menu is open. I keep the action in the menu, set `Qt::WindowShortcut`, and also add it to the main window with `addAction`. That way one action, with one text that gets retranslated, serves both the menu and the key. A second action just for the key would drift out of sync.

`retranslate` currently loops over the language actions and resets each text from `LanguageSettings::languages()`. The names never change with the UI language, since each language shows its own name, so the loop does nothing useful. I drop it and leave a comment where the menu is built, so nobody adds it back.

For placement I call `savePlacement()` in both `closeEvent` and `willQuite`. Quitting from the tray or the app menu probably goes through `willQuite` without a close event, and closing the window goes through `closeEvent`. Calling it twice should only write the same values twice, but I still need to check that `savePlacement` does not assume the window is visible. The folder actions switch from `revealInFileManager` to `showInFileManager`, which I expect from `gui/pages/fileactions.h`, so the pages and the main window open folders the same way.

A test should pin down several things. The first click on tab 2 creates exactly one `BrowserWindow`, and a second click reuses it. `toBrowserDownloaded` with a bare host loads that host in the built-in browser and not the system one. A `downloadStarted` from the browser reaches the downloading page. Ctrl+U triggers paste with every menu closed. Switching the UI language leaves each language entry's text unchanged. Quitting by either route stores the window placement.